The helper that lists the load and spring list entries in use, sorted as (key, node, values), is copied into more than one node-editor test file. Each copy would need the same fix if the list's layout changed. Keep one shared version that the node-editor tests use.

In this test file, StiffnessOption has its own entries() method with a local Entry tuple type. The method walks model().load_list from 1 to count and skips slots whose key is 0. For each remaining slot it gathers the six values, builds a (key, node, SixValues) tuple and sorts the result. The session test has a free function, entries_of, that does the same thing word for word. I'm moving that logic into node_editor_fixture.h as ListEntry and entries_of, next to the other fixture helpers. The fixture header then takes over the <algorithm> and <tuple> includes. Here, entries() becomes a one-line call to testing::entries_of(model()). I'm keeping the method so the tests that call entries() don't have to change. I'm also keeping an Entry alias set to testing::ListEntry, so any expected values the tests build as Entry still compile. The <tuple> include can go from this file.

Because the tuple order and the sort stay the same, every existing comparison of entries() against expected vectors should pass unchanged. The test to rely on is the current suite itself. Entries with key 0 must still be left out, and the result must still come back sorted.